The histogram summary prints an infinite or NaN mean or standard deviation when samples are very large in magnitude, for example values of about 1e200 or near the double maximum. Those statistics are representable as doubles and should be reported correctly. Ordinary samples must still be reported exactly as they are today.

Right now buildHistogram builds a running sum and sum of squares, then takes mean as sum / n and the variance as (sumSq - mean*(n*mean)) / (n - 1). Squares overflow once samples reach about 1.34e154. A sum near the double limit can also overflow, as with 1.2e308, 1.4e308 and 1.3e308. So the deviation comes out infinite or NaN, and sometimes the mean does too, even though the true values fit easily. I could rescale or use Welford's method every time. But that would change the rounding of ordinary outputs. So I keep the plain sums and add a fallback only when n > 1 and mean or deviation is not finite. To make them assignable, mean and deviation must stop being const.

The fallback divides every sample by the largest magnitude of mn and mx. On those scaled values it computes the mean, then a two-pass sum of squared differences, and scales both results back up. Only the non-finite value is replaced. If the scale is zero or not finite, I do nothing. That covers samples that are themselves infinite, and probably n of 0 or 1. The tests should pin down each case: 1e200 and 3e200; -1e300 and 1e300 with a mean of 0; the triple near 1.3e308; and 1e150 and 3e150 staying on the plain path. They should also check that the bin counts still total the sample count.